Keyboard users cannot get from the device screen to the shopping companion panel. Tab stays among the device screen's own controls, as it did on the device. A key is wanted that moves focus across to the panel and back, listed in the View menu. Coming back should return to the screen control that last had focus.

Today the window holds the device screen and the companion panel side by side. Tab stays inside the device screen's controls on purpose, so there is no keyboard route to the panel. I'll make F6 the switch, as it is the usual key for moving between panes. I'll add it as a View menu entry with "\tF6" in its text, after the shopping companion entry, and also as a window-level QShortcut so the key works wherever focus is. Both call one function, MoveFocusAcross. It checks whether the focused widget sits inside the companion. If it does, or if the panel is hidden, focus goes back to the screen. Otherwise it sends focus to the panel's "companion-tabs" widget.

To return to the same control, the header needs a QPointer<QWidget> m_screenFocus, plus the QPointer include. A QPointer clears itself if that widget is destroyed. I'll also check that the remembered widget is still inside m_screen, and fall back to m_screen itself if not. The menu test's expected View entries need the new item added. A new test should check three presses: panel to screen, screen to panel, then back to the exact screen widget that had focus.